When the tailwater rises past the level at which the bridge's energy balance stops having energy to spare, the computed upstream water level jumps. Below that level the answer sits at the tailwater itself; just past it, it is held at the first closing of the balance, which can be well above. A rating curve or sweep over tailwater therefore shows a sudden step there. The upstream level should instead rise towards that held value as the tailwater approaches it, with no leap, while staying the same past that point and well below it.

Today `held_past_spare` acts only on one side of the transition. It needs an energy method and `ws_down` above `critical_tail`. It returns a value only when the balance has energy to spare at `critical_tail` and none at `ws_down`. In that case it bisects for the tailwater where spare ends and returns the energy closing at the bisection's upper bound, evaluated with a `Faces` that has no upper limit. `low_flow_level` then applies it with `not_below` to the class B answer. When `ws_down` still has energy to spare, the function returns NaN, so the answer is the ordinary one, which near its start is the tailwater. One step in tailwater flips it to the much higher closing. That is the leap.

The cause is that the floor only exists past the end of spare energy. I want a matching floor just below it. When `ws_down` has spare, I look up to a fixed window ahead, one metre, for a tailwater that has none. If there is one, I bisect for the end between `ws_down` and that point and take the closing just past it. The answer is then held no lower than that closing minus three times the distance from `ws_down` to the end tailwater. As the tailwater comes up, the floor climbs at slope three and meets the closing exactly at the end. Past the end, the existing floor takes over with the same value, so the answer is continuous.

I keep the slope and window equal to the ones used for the approach to an area jump in the upstream solution, which also uses 3 and 1 m. That way the two kinds of step are handled the same way. I considered smoothing by interpolating between a point below the end and a point above it. That would need two evaluations of the balance far from the current tailwater and gives no clear lower bound. A sloped floor reuses the bisection I already have and only ever raises the answer, in line with the rule that a rising tailwater never lowers the water above the bridge. I rename the function, since it now covers both sides of the end, and refactor the bisect-and-close step into a small helper that returns the end tailwater as well as the closing.

Edge cases: the look-ahead is capped at `f.ctx.low_chord_min` through `min_ignoring_nan`, so a missing chord does not poison it, and the approach stays a low-flow matter under the chord. If the cap leaves `ahead` not above `ws_down`, or the balance still has spare at `ahead`, the function returns NaN and nothing changes. The bisection assumes one change from spare to none between `ws_down` and `ahead`. With spare at the low end and none at the high end, it finds at least one change, which is what the floor needs. The guards for energy method and `ws_down > critical_tail` stay in front of both branches.

Nothing else in `low_flow_level` changes beyond the call's name. It still takes `not_below(b, …)`, which I rely on to ignore NaN as it did before. Each call with spare at `ws_down` now costs at most one extra spare check at `ahead`, and sometimes a bisection. That is a modest price for this branch.

A test should sweep the tailwater up through the end of spare energy. It should check that the upstream level has no step there and that the approach is never steeper than the sloped floor allows. Past the end, the result should equal the closing as before. More than the window below the end, or with the chord closer than the end, the result should be unchanged.